The line-list tests are longer than they need to be. The walk test repeats the same call-and-check pattern four times, and it resets the status word by hand between steps, so each step depends on the one before it. The insertion test and the removal test each build the same three-line list. A few checks after re-appending to an emptied list only repeat what the text comparison already covers. I want a shorter suite that pins down the same behaviour. Each walk should be checked on its own, and the reason for each walk case should be easy to read.

The walk test now shares two variables, `steps` and `status`, across four `list_walk` calls. Only the first two calls start from status 99. The last two calls reset status to 0 by hand, and the third and fourth also depend on `steps` being overwritten. So each expectation is partly about the call before it. The final full walk from a to c, which stays within the list, checks that status stays 0. That only proves the word is untouched if you remember it was just reset.

I will turn the four calls into a small table. Each row gives the start line, the direction, the limit, the expected line, the steps and the status. The loop resets `steps` to -1 and `status` to 99 on every pass. Every row is then independent, and every row checks the same claim: a walk that reaches the end reports MSG_END_OF_LIST, and any other walk leaves the status word at 99. This covers the zero-step walk and the two-step walk from a. The fourth row's expected status changes from 0 to 99, and I want that: it turns "status is still 0" into "status was never written". Comparing steps and status as one `std::pair` keeps each row to one line. Streaming the direction and limit into the failure message shows which row failed. The `std::pair` comparison needs `<utility>`. The `walk_lines` check past the end stays as it is.

I will not write a separate test per walk case. A table keeps the four cases next to each other, which makes it obvious that they differ only in their inputs. This matches how the neighbouring test files are being tidied.

Next, the insertion and removal tests. The insertion test already ends with a, b and c in order, and it checks this through `texts()`. The removal test then builds exactly that list again by appending. I will merge them into one test and run the removal steps on the list that insertion left. The name will say that it covers inserting and removing at either end, and that removing from an empty list is refused. The `status` variable from the insertion part starts at -1 and carries into the removal part. I need to check that no removal assertion relied on it starting at 0. The part that re-appends `stray` after the list has emptied keeps the check on `list.last` and the `texts()` comparison. The checks on `list.first` and `next_line(stray)` go. `texts()` probably walks from the first line to the end, so a one-element result of "x" already requires first to be `stray` and its successor to be null. I should confirm that helper before relying on this.

The suite should still pin down the following. Walks stop at either end and never return the header. The status word is set only when the walk reaches the end. A line number past the end gives the last line. First, last and count stay correct through insertions and removals at both ends. An empty list refuses removal and can be appended to again afterwards.